In the battle window, long texts in the labels (a 300-letter country name, a long second player name, or a number with many digits such as a probability) make the labels widen. The window then grows and the stack widgets move. A drop can then land somewhere other than where the stack is drawn. The battle window should keep its size and every stack its place whatever the labels say. Cut text should appear whole in a tooltip. The attack shown after a drop should not catch the mouse, and it should go away on its own after a moment.

Today the battle labels (lblP1, lblP2, lblnatahu, lblP, lblVS) take whatever text the game sets and size themselves to fit it. Their layout therefore pushes the window wider and shifts the stack widgets. Dragging depends on a stack widget sitting where its picture is drawn, so a window that reflows under a long name breaks the drag-and-drop rules. The attack indicator after a drop needs pinning down in the same way. It is a QLabel named "_attack" that must let mouse events through, so it never sits in the way of the next drop. It must also disappear without any help within a couple of seconds.

I want a general fix, not per-form code. A label marked in its view file with an "elide" property keeps one line and a fixed width: its look's width, or a pixel maximum when the property is a number. The shown text is then cut with an ellipsis to fit, and the full text goes into the tooltip. Simply capping each label's maximum width in code would also stop the growth. But the marking has to live where the look is defined, so other windows such as the panel's country name and the general's name get the same treatment. Those cases are probably covered by placement tests elsewhere.

Edge cases include non-ASCII text ("Velkovévodství" plus filler) and numeric strings that only overflow in a narrow label. Layout can take more than one pass, so the test should call settle several times before measuring. The tooltip should carry the exact original string even when the text is cut.

The new test first records the window size and the ten stacks' rectangles mapped into the window. It then sets long texts and checks that size and places are unchanged. It also checks that lblP1's widget shows the full country in its tooltip, is narrower than half the window, and that lblP's tooltip is the full number. The existing attack test gains checks that the "_attack" label exists after the drop, is transparent to mouse events, and is gone within 2000 ms.